Cairo is now loaded on first use rather than linked normally. Recording a canvas picture to the clipboard still reaches cairo's PNG writing without first making sure cairo can be loaded. If the library is missing, the process may abort. The user should instead get an ordinary Tcl error saying cairo could not be loaded.

In recordToDestination, the code reads the coordinates and the optional coordinate type, and notes with toClipboard whether argv[2] is "clipboard". It then builds an EmfWriter and an RgbImage and calls recordCanvasMetafile. The clipboard path also puts the picture there as PNG, and that encoding goes through cairo. With cairo now lazy, a call into it while the library cannot be loaded would reach the trampolines' loader, which panics. encodePng does call requireLibrary with a null interp and returns 0, but that gives no useful message.

So I want to refuse early. Right after toClipboard is known, and before any recording work, I call requireLibrary(interp, kLazyCairo) and return TCL_ERROR if it fails, so the loader's message ends up in the interp. Doing it up front, as the capture and rimage clipboard commands do, avoids recording a metafile only to fail afterwards. Other destinations don't need cairo here and stay as they are. A test should pin down that with cairo's soname pointing at a file that does not exist, recording to the clipboard returns TCL_ERROR with the "cannot load …" message and does not crash.